Picture download settings are spread across two places today: a settings object changed through setter calls, and a picture folder stored separately on each picture step. We want all of a run's settings, the picture folder included, held together as one plain set of values that can be filled in directly and kept with the run. The description-picture fuzz target must keep building and keep checking the same things.

Today the fuzz target builds a `CopySettings`. It turns on "Taobao space only" from bit 0 of the first byte with a setter. It picks Keep, Delete or RetryThenDelete from `(options >> 1) % 3` with another setter. It then hands the step a pointer to those settings and gives the step the folder "/pictures/items" directly. The picture header is moving to one run configuration, `RunConfig`, with public fields. `PictureStep` will hold a `config` pointer in place of its settings pointer, and the step's own `pictureFolder` member goes away. So this target will no longer compile unless it follows.

I keep the option decoding exactly as it is, so the same inputs reach the same paths. I assign `taobaoSpaceOnly` and `pictureFailurePolicy` on the config and put the folder into `config.pictureFolder`. I point `step.config` at it. Setting the folder after taking the pointer is fine, because the step reads through the pointer. The config is a local that lives as long as the step. The bench harness and the pictures unit test need the same rewrite. What the fuzzer checks must not change: files land only under the picture folder, which now comes from the config, and the pattern results still match the engine's results. The bench harness should also keep passing with unchanged results.